When one BSD slice on a disk has a label that cannot be read, such as on an image cut short inside that slice, `ls` must still list the other slices. It must also print the read error and carry it into `$?` and the shell's exit status. Today no test holds this, so a regression could swallow the error or drop the remaining slices.

PrintedErrorsReachTheStatus already checks that printed errors set the status for several command lines. The BSD partition maps are not covered, and they are the case where one bad slice must not hide the others. I build the case from the sfdisk-made bsd-slices fixture. I keep only 22528 * 512 + 512 bytes of it, which ends the image one sector into the NetBSD slice, so reading that slice's label runs past the end of the disk. Cutting a real image is simpler and closer to what users meet than hand-crafting a corrupt label. I write the bytes under VESK_BINARY_DIR and remove the file afterwards.

The test runs `ls` and then `echo $?`. It should pin down five things. `(hd0,openbsd1)` is still listed. Nothing named netbsd appears. `$?` prints 11, probably the numeric vesk_err_range. stderr carries the located message "-c 1:1: error: attempt to read or write outside of disk `hd0'." Finally, the process exits with vesk_err_range.